The synthesizer tests and the build-tools index test each set up the voice folder on their own. That means creating the letters and diphone folders, writing SONARIS.INI, pointing SONARIS_WINDIR at the folder, and writing the rules and exceptions files. When the layout the synthesizer expects changes, both copies have to be fixed. I want one shared setup that both use, so the tests stay consistent and shorter.

Right now `Synth::SetUp` does all the preparation itself. It creates the `letters` and `diphones` directories and exports `SONARIS_WINDIR`. It writes an INI whose `[TRADUTOR]` section names `dirLetras` and `DIRDIFONES`, and it writes empty `regras.rgr` and `portug.exc`. The index test in the tools suite repeats nearly the same steps with `std::ofstream`, except that it puts real rules into `regras.rgr`. The test-files header already holds shared writers such as `WriteWave` and `WriteDatabase`. That header is the natural home for one folder-writing function, with the rules text as an optional argument defaulting to empty. A fixture base class would not help, because the index test is a plain `TEST`.

The shared helper fixes the subfolder names as `letras` and `difones` under the given folder. I still need to check that the fixture's `letters` and `diphones` members resolve to exactly those paths. `PunctuationPausesOrRecordings` writes `_44.wav` through `letters` and expects the synthesizer to find it there. While I'm in this file, the one-line `Same` helper only builds a vector of repeated bytes. I'll inline it as a `std::vector<unsigned char>(4000, 128)` construction and drop the helper. The existing synth tests should pass unchanged. They are what pin down that the shared setup still gives the synthesizer everything it reads at start.